Every time a preset or bank chunk is read, the reader rebuilds its own hash index of all parameters before resolving the IDs it lists. The registry should instead build that index once, when declaration finishes, and let readers reuse it. A reader must still work correctly if the registry has changed since then.

Right now `endDeclaration` only answers true, and the registry keeps no index. The chunk reader builds a sorted `CrcIndex` of `idCrc` to index for each chunk. That avoids a full scan per listed ID, but it still repeats the same work on every chunk. I want the registry to own the index and build it in `endDeclaration`. It will be held through a `unique_ptr` to a forward-declared type, so the header stays light. Because of that, the constructor can no longer be defaulted in the header. It has to be defined in the source file, where the type is complete. The destructor is already out of line there.

`parameters` and `aliases` are public vectors, so I can't catch every later change to them. Because of that, I won't invalidate on mutation and I won't rebuild lazily inside a const accessor. Instead, `lookup()` hands out the stored index only while its parameter and alias counts still match the registry. Otherwise it returns null, and the caller builds a private index. The reader needs a small wrapper that does exactly this.

Tests should pin down three things. The index is null before `endDeclaration`. It is non-null just after. It becomes null once a parameter or alias is appended.